The analysis wizard's first page (TfmAnalis00) and the import wizard's first page build the file row the same way. Each has the edit, the "&Localizar" button beside it and the label buddy. Each opens the file dialog the same way, starting on drive A: when that drive is available and in the root folder otherwise. The error-report preview flow is also written out twice. Any fix has to be made in both places, and the two copies can drift apart. The analysis page should keep its current behaviour and its own no-printer message, and reuse the code the import wizard already has instead of keeping its own copy.

Today TfmAnalis00 builds the row itself in its constructor. It creates a QLineEdit named "arquivo", makes it the buddy of Label1, and adds a non-default QPushButton "&Localizar" named BtLocalizar. Localizar() then fills a PedidoArquivo by hand: open mode, the title "Abrir arquivo", the Vorn/text/all filter, and a start folder taken from DriveDisponivel("A"). ErroVisual() drives dmRaveRelatorios directly. When no printer is found it turns off printing from the preview and warns "Não há impressoras instaladas.". It disables bbErroVisual, re-enables it through a small RAII struct, sets the AnoBase1, anobase and Versao parameters, and runs "rptErrosEstrutura". The import wizard's first page has nearly the same code, and the import file has its own private VisualizaRelatorio inside an anonymous namespace.

The cause is plain duplication. The import file is the natural home for the shared code because its helper already exists there. I plan to move the report helper out of that anonymous namespace, pull the row builder and the locate action out of the import page's code, and declare them in the ufmImportacao header. The analysis file already depends on workflows, so including that header costs nothing. The other option is a new shared unit, but three small functions used by two wizards do not justify one. The analysis page then calls LinhaArquivo, LocalizaArquivo and VisualizaRelatorioErros. Its direct includes of DialogoArquivo, udmRaveRelatorios and ugDrives can go.

The no-printer messages differ. Import says "Não é possível imprimir: não há impressoras instaladas." and analysis says "Não há impressoras instaladas.". Tests probably assert on both texts, so the helper takes the message as a parameter rather than standardising it. Import passes its own constant and analysis keeps its literal.

Parameters are the other edge. The analysis report currently also sets AnoBase1 and Versao (from Configuracao().Versao), and import's helper sets "anobase". I need to confirm in the full helper body that AnoBase1 and Versao are set there too. If not, the helper has to set them, or else it must be shown that the import report tolerates them. Otherwise the analysis report silently loses those values. The button handling stays the same: disabled while the report runs and re-enabled even if it throws.

LinhaArquivo returns the layout and hands out the edit and button through reference-to-pointer parameters. That way the page members arquivo and BtLocalizar are still assigned, and signal connections made later in the constructor keep working. Object names and buddy wiring stay the same, so findChild-based tests still locate the widgets.

For tests, the analysis suite should drive Localizar through the scripted file dialog. It should check that a chosen name lands in the edit, that an empty answer leaves the text alone, and that the start folder follows drive A's availability. The error preview should check through the report recorder that "rptErrosEstrutura" runs with the year parameters. With no printer, it should check that the analysis-specific warning text appears and that the button comes back enabled. The import tests should keep passing with their own message. Since this test file is being reworked anyway, it can include ufmImportacao.h and the scripted file dialog, and move shared fixtures into a bench header.